When a body is only faces that do not close into a solid, a join with it fails with a bare "Verbinden fehlgeschlagen". This happens with an IGES part read as trimmed faces, and it happens whether the open shape is the body or the tool. The user gets no hint of the cause. The message should say which shape is open: the named body, or the tool, "hat kein geschlossenes Volumen, nur Flächen". The body must stay as it was. Without this, users cannot tell a broken import from a kernel failure.

Today `join` throws a plain "Verbinden fehlgeschlagen" when the kernel's union comes back empty. `soundBoolean` appends whatever reason it found in the kernel's result. Neither one checks whether the inputs enclose any volume at all. An IGES file whose faces never get sewn into a solid gives the kernel nothing to fuse. So the failure is real, but the kernel-derived reason, or none, misleads. I'll add a check for an open shape: it has faces, no closed solid, and is not a mesh-only body. That check becomes the reason, preferred over the kernel's reason, because the kernel's reading of open faces says less than the fact that they are open.

The body gets checked first. If it has a name, the message quotes it in „…“. If not, it says "der Körper". After that, each tool is checked and named "das Werkzeug". Mesh bodies have to be excluded, because they have triangles and no closed solid yet are valid in their own way. Null shapes are left alone too. `join` and `soundBoolean` both need to compose the failure text the same way, so a small helper will join the failure and the reason with ": " only when there is a reason. In `join` the body to check is `state.bodies.at(first)`.

The test builds a sphere's single face, taken from a `BRepPrimAPI_MakeSphere` ball, and runs two cases. In one the face is the body named "Kugel" and a second, overlapping ball is the tool. In the other the roles are swapped. It pins down the exact German message in each case. It also checks that the stored body is still the same shape after the refusal.